The Wireshark dissector for this bus decodes each frame on its own, so nothing links a master's request to the slave's reply that answers it. Someone reading a capture has to match them by eye. When a node never answers, or a reply arrives with no request before it, nothing points this out. The dissector should pair requests with their replies across the capture and show the pairing in the tree, so that missing and orphan replies are easy to spot. It should use the catalogue's knowledge of which messages are slave replies.

At present `decode_frame` finds the device for the node-type pair and looks up the message by `r.msg_id` in `device[2]`. It passes that entry straight into `decode_message` and keeps only the decoded result. The catalogue entries hold a name and parameters, and nothing in them says whether a message is a master request or a slave reply. `add_frame` fills the tree and the info column but returns nothing, so `kwn.dissector` has nothing to carry on to any logic across frames. Pairing cannot be built without two things: a per-message flag for replies, and the frame's decoded record being available after `add_frame` returns.

I am adding a third field, `slave`, to each catalogue entry and updating the catalogue comment to describe it. Whatever builds the catalogue also has to fill that field in, and I still need to check that part. In `decode_frame` I keep the looked-up message in a local. I set `r.role` to "reply" or "request" only when the message is known and `r.checksum_ok` holds. A frame that is damaged, or whose identifier is unknown, should not be paired or break an existing pairing. Those frames get no role. `add_frame` then returns `r`, and the dissector hands it to a new `pair_frame` together with `pinfo` and `root`. Noise also goes to `pair_frame`, with nil, so the pairing logic sees every packet in order and noise can end a wait. The role stays on the record rather than being worked out in `pair_frame` because the catalogue lookup already happens in `decode_frame`.

`pair_frame` probably needs per-capture state keyed by `pinfo.number`, because Wireshark dissects packets more than once and in any order. A test should cover several cases: a request followed by its reply, a request with no reply, a lone reply, a bad-checksum frame between the two, and that revisiting a packet gives the same pairing.